In the PageBookTest ProblemTabsSetTheirTypeAndTitle test, the initializer for the `rows` table is one very long line. It breaks the project's line-length limit and is hard to read or diff. Wrap it so it fits, with no change to the test data or behaviour.

The test declares a local struct with `tab`, `type` and `title` and fills a `rows` array with five entries. It then loops over them, calling `book.SelectTab(row.tab)` and checking `CurrentTab()`. All five entries sit on one line, and with the Chinese titles that line runs past any reasonable column limit. A formatter or line-length check would probably flag it. The fix is purely cosmetic: break the brace list after the fourth entry and move the last one, `{0, 1, "数的读法"}`, onto a continuation line.

I could put each entry on its own line, but a single break is the smallest change and is probably what the formatter would produce. The values, their order, and the loop that checks them stay exactly the same. That includes the final return to tab 0 with type 1. So no new assertions are needed. The existing test should still pass unchanged, which shows the reformat kept the data intact.